When updating firmware on the Ardel V1 controller, the 2-byte "done" reply to the restart command sometimes arrives after the purge. Its first byte is then read as the bootloader greeting, so the update fails with a wrong-greeting error. Stray replies like this should be ignored, so the update goes on to the real greeting.

At present, wake sends "BOOTLDR" and then waits in rounds of kGreetingRoundMs. The first byte that arrives is treated as the greeting, and greetingProblem is probably called on it. UpdateArdelV1 purges the link 2 ms after the restart. If the controller's "done" status is still in transit at that point, the purge misses it. Its first byte then reaches wake before the real greeting, and because that byte is neither 1 nor 255 it is reported as a problem. Making the purge delay longer would only narrow the race window, so I let wake accept an optional expected restart reply: its first byte and its length. If the byte that arrives matches the first byte, wake drains the remaining length − 1 bytes, discards them, and keeps waiting.

The skip has to happen at most once, which is why the length is set to zero after it. That round must not count against the gauge position. A default of zero length keeps other callers unchanged. A test should feed the sequence done, done-tail, 1 and expect success. It should also check that a lone 1 still works, and that a greeting matching kV1Done is skipped only once.